The registry and string-list error types still carry the Delphi-style "E" prefix (ERegistryException, EStringListError). They don't match the rest of the C++ naming. Callers should catch them as RegistryError and StringListError, since that is how users must name them. Behaviour and messages stay the same.

In RegistryKey, ReadString throws ERegistryException in two cases: when RegQueryValueExA fails, and when the value type is neither REG_SZ nor REG_EXPAND_SZ. WriteString throws it when RegSetValueExA fails. The messages are "Failed to get data for '...'", "Invalid data type for '...'" and "Failed to set data for '...'". I am renaming only the type and keeping each message text as it is, because the tests compare what() through MessageOf. RegistryProfile::WriteSectionString throws the same type when it cannot create a key, so it changes too. The header comments that name the exception also need updating.

The header that declares the type gets renamed to platform/RegistryError.h, and the includes in RegistryKey's header and in the library-path test follow it. I could keep an alias with the old name, but that would leave two spellings alive. I'd rather rename every use, and the compiler will point out any I miss. StringListError is renamed the same way. The tests should still pin down that each failure throws the renamed type with its message unchanged, including the out-of-bounds index text.